The plasma scene still unpacks its picture and plasma colours from RGBA bytes for every pixel of every frame, while other scenes now convert their pictures to frame words once at start-up. The plasma scene should work from data prepared once: the picture prepared ahead of time, and the plasma kept as ready frame colours. Its output must stay exactly the same, and the scene's tests must keep checking that.

Today the test helper `overRow` builds a 256×256 plasma of RGBA bytes. It writes colour x at index `x * 977 % 65536`, with a stray alpha of 0x5A that the routine must ignore, and hands `plasmaBehindRow` the raw picture row bytes. Once the scene prepares its data up front, `plasmaBehindRow` takes a prepared `Portrait` with a row number, and the plasma table as 32-bit words. The helper has to follow that, or it stops compiling. It also stops testing what the scene really runs.

I'll put the given picture row into row 0 of a zeroed full-size picture (`kPixels * 4` bytes) and run it through `preparePortrait`. That way the test uses the real preparation path and does not build the prepared form by hand. The plasma becomes a 256×256 word table holding `colours[x]` directly at the same spread indices. 977 is odd, so those 320 indices probably stay distinct. The byte-level alpha trap no longer applies, because the table holds no alpha byte. The output still starts filled with 0xDEADBEEF so that any pixel the routine skips shows up. `referenceOver` stays the oracle. The existing cases should pass unchanged, which pins down that preparing the data once leaves every blended pixel as it was. Other call sites of `plasmaBehindRow`, and the scene's init that prepares the portrait, still need a look.